Frames scaled by the acquisition thread's own scaling calls (scale8 and scale16) ignore what the display has been asked for. They always take automatic cuts, even when the user has set cuts by hand. They do not adjust for the converter's top, so 8-bit video after 16-bit exposures is wrong. They also leave the histogram statistics unfilled. Whichever path stretches a frame, the user's cuts should apply, scaled to the frame's top. The histogram and the reported scale_min/scale_max should match what is actually shown.

Today DisplayPipeline::process does everything in one call. It copies the raw frame, builds a StretchRequest from topOf(frame) and manualCuts, stretches with stretch16, stretchColour or stretch8 by bpp, and records the cuts and levels. AppDelegate::showFrame uses that, but scale8 and scale16 call stretch8 and stretch16 with no request at all. Those calls carry neither manual cuts nor a top and fill no levels, so the acquisition path's own scaling departs from the display. The cause is that the request is built only inside process, and nothing else can reach it.

I split process into parts. A private prepared() builds the Shown: raw copy, request and the manual flag. A static stretchAs() dispatches on bpp and stores cuts and levels. process keeps its one-shot behaviour on top of these for the interface thread, while no acquisition runs. For the acquisition thread, begin() prepares into a member current_, stretch() applies current_'s request to whatever buffer and bpp it is given, and shown() returns the result. Then scale8 and scale16 can route through the pipeline instead of calling the bare stretches. I keep the request in Shown rather than passing it separately, so one object carries everything. I keep process off current_, so an interface-thread call does not overwrite the acquisition thread's state.

showFrame calls begin and then dispatches. Mono goes to scale16, 8-bit video to scale8, and anything else to pipeline.stretch. An empty frame leaves raw null, and then scale_min and scale_max become 0. The lambda captures a reference into current_, so I still need to check that the GUI work finishes before the next begin. Tests should pin down four things: manual cuts applied through scale16 after begin, cuts scaled for an 8-bit frame, levels filled, and zeros for an empty frame.